The elevation chart on the main window cannot be reached from the keyboard. Tabbing from the year box never lands on it, and clicking the plot does not move the focus there either. The result is that the zoom, pan and reset keys (plus, equals, keypad plus, minus, the four arrows and Home) do nothing for someone who works from the keyboard. The chart itself should be a normal focus stop: reachable by Tab, and taking the focus when the plot is clicked. Those keys should then act on its axis ranges, and Home should bring back the standard view.

Today the chart widget has no focus policy of its own. The only focusable piece inside it is probably the QGraphicsView that the chart scene owns. A Tab press or a click therefore either skips the chart or lands on the inner view. Whatever keyboard handling the chart has, or is about to get through a keyPressEvent, never runs. I want the ElevationChart object to be the one that holds the focus. That way key events arrive at the same place that knows the axis ranges and the standard view.

So in the constructor I give the chart Qt::StrongFocus, which covers both Tab and click. I set the scene's view to Qt::NoFocus so it no longer competes. I prefer this to making the view the focus holder and forwarding its keys to the chart. Forwarding would split the handling across two objects. It would also mean keeping a second event filter in step with the one already installed on the viewport for the rubber band and the mouse. With the view at NoFocus, a click on the viewport should let Qt go up the parent chain to the first widget that accepts click focus, and that is the chart. The viewport's own focus policy and any focus proxy on it still need a look, so that the click really ends up on the chart and not on the viewport.

The key set has a few awkward members. Plus on a main keyboard often arrives as Key_Equal without Shift, or as Key_Plus with Shift. On the number pad it comes as Key_Plus with the keypad modifier. All three should zoom in. The arrow keys pan, and Home restores the standard view. A QSpinBox elsewhere in the window also reacts to arrows and Home. This is why it matters that the chart holds the focus, and that a focused spin box does not eat those keys first.

The test goes in the commands suite, because it needs the real main window and its tab order. It starts the window, waits for it to be active, and puts the focus on sedYear. It then presses Tab up to 20 times until the chart has the focus, which does not tie the test to the exact tab order. For each key it presses the key on whatever widget has the focus and compares both axis ranges within 1e-9. Then it presses Home and checks that the bottom minimum is 17.0 again.

The expected numbers come from a standard view of 17..31 hours by 0..90 degrees. Zooming in keeps 0.7 of each span about the centre, giving 19.1..28.9 and 13.5..76.5. Zooming out takes 1.3, giving 14.9..33.1 and -13.5..103.5. Right and Left shift by a tenth of the width (1.4). Up and Down shift by a tenth of the height (9). If Home did not truly restore the view, every later row would drift. That makes the Home check after each row worth keeping.

Finally the test moves the focus back to the year box and clicks the centre of the graphics view's viewport. It then checks that the chart has the focus. This pins the click path separately from the Tab path, since the two go through different focus rules. The failure message prints the key in hex and both ranges wanted and got, so a wrong step size is easy to read off.